Stallion booking lists, like the other list pages, can go stale when another user edits or deletes a record. Opening or deleting a stale row then acts on data that has changed or vanished underneath. The page should notice that the listed row no longer matches what is stored, tell the user, and refresh before proceeding.

Right now StallionBookingsPage::fillRows adds one row per booking, keyed only by bookingIR. onOpen hands that key to BreedingStallionBookings, and onDelete passes it to DeleteStallionBooking. Nothing records what the row looked like when it was listed. So a concurrent change or delete goes unnoticed, and the user may open a record that no longer exists or delete one that someone else just altered. The same gap exists on the horse, owner, horse-owner, training-activity and training-day pages, and those get the same treatment. I'll follow that shared pattern here instead of inventing a page-specific check. Each row is tagged with SetListed using b.listed from ListStallionBookings, and ListedCurrent(m_list) reads the tag back.

Before opening, StillStored decides whether to proceed. If the record has changed, I call reload() and return instead of opening the dialog. On delete I pass ListedCurrent to DeleteStallionBooking, which probably needs a new parameter and its own staleness check. Any throw still reaches the existing ShowError. A test should pin down three cases. A booking modified after listing refuses to open and triggers a reload. A booking deleted elsewhere is refused the same way. A stale delete leaves the stored row intact.